Several native extension modules each repeat the same small helpers. They hand-write a getter for every object-typed or int-typed struct field exposed as a Python attribute: the filter-list cell, the column property and the model executor all do this. One module keeps its own templated field getter. Two modules build Python enum classes in separate, slightly different ways. The goal is to have a single shared way to expose struct fields as attributes and to build module enums, so the modules stay consistent. Attribute names, docstrings and values seen from Python must not change.

Right now this module defines a one-line getter for each exposed field. cellGetValue, cellGetNext and cellGetCol return a borrowed reference to the field. cellGetRelationship, cellGetOpenGroups, cellGetCloseGroups and cellGetTopConnective wrap an int field with integer(). getDefaultField, getTargetTypeField and getTypeArgs do the same job for BasePropertyObject. Every getset entry then names its own getter. The executor module has the same pattern with Executor_model, Executor_sqlBuilder and Executor_work. The generator module already keeps a private fieldGetter template keyed on offsetof. This file also defines makeEnum near module loading, and the generator has its own addIntEnum built on IntEnum with setattr of __module__.

The duplication is the problem. Every new exposed field means another near-identical function, and the generator's template cannot be reused because it is local to that file. My plan is to move the field getter into the shared header next to deallocObject and initFieldsNone. It will read the slot through the existing field<PyObject> accessor, and I will add an int variant, intFieldGetter, next to it. Each getset entry then uses fieldGetter<offsetof(FilterListCellObject, value)> and similar expressions. This keeps a plain function pointer of the shape the Q_GETSET and Q_GETTER macros expect, with no per-field boilerplate. I could have written a macro that generates named getters instead, but the template already exists in one module and reads more directly.

The int variant reinterprets the field as int. So every field I route through it has to actually be an int in the struct: relationship, openGroups, closeGroups and topConnective. The old getters just passed the field to integer(), which would also work for other integer widths. I still need to check the struct layout to confirm these are int and not short or int64. The offsetof use also assumes standard-layout object structs, which these C-style PyObject layouts probably are.

The setters do not change. cellSetValue, cellSetNext with its convertibility check, cellSetCol, cellSetRelationship with its delete guard, and the property setters stay as they are. I am only replacing the read side, so behaviour on assignment and deletion is the same. The getters keep returning borrowed-then-owned references the same way, so reference counts stay balanced.

For enums, I will move makeEnum from this file into the shared header as an inline function with the same body. That way the generator can drop addIntEnum and call makeEnum with IntEnum as the base. Passing module and qualname as keyword arguments gives correct pickling and repr, which the setattr approach handled less fully. Enums built here will then use the header version. The generator's own template has to go once the header provides fieldGetter, or the names will clash, and that file needs the header included. The executor can drop its three getters at the same time.

For tests, I want reads of every affected attribute checked from Python. value, relationship, next, col, openGroups, closeGroups and topConnective on a cell should return the same values before and after mutation, including None defaults and topConnective at -1. _default, _targetType and typeArgs on a property need the same check, as do model, sqlBuilder and work on executors. Tests should also check that each enum's members, values, __module__ and __qualname__ match the previous ones. Assignment and deletion errors should stay unchanged.